Text search breaks when the clinic database runs on a PostgreSQL server instead of the embedded file. The search-by-contains queries quote the table and column names as given, so the server cannot find them. When the search text is long enough to use the index shortcut, the query also relies on `rowid` and a subquery that only exist for the embedded engine. Searching for patients by part of a name, and other contains searches, should return the same results on the server as on the embedded database. This matters now that clinics can move to a server.

Today `ContainingSql` builds one of two statements. If `IndexedContainsPattern` gives nothing for the text, it builds a plain `LIKE :ppattern` query. Otherwise it builds a query that first narrows rows with `rowid IN (SELECT rowid FROM ... WHERE col LIKE :pindexed)` and then applies the full pattern. The names are wrapped by `quoted`, which puts double quotes around the name exactly as written. `RowsContaining` and `NamesContaining` each decide on their own whether to bind `pindexed`, and both test whether the indexed pattern is empty.

On PostgreSQL both forms go wrong. A double-quoted identifier is case-sensitive there, and the tables are probably created with unquoted, folded-to-lowercase names. So a quoted name written in mixed or upper case misses the table. I'll lowercase the name inside `quoted`. That should be harmless on the embedded side, where quoted identifiers are probably matched without regard to case, but I want to confirm it. The `rowid` narrowing also has no meaning on the server. The comment I'm adding states my assumption that the column's trigram index answers the LIKE directly there. So `ContainingSql` needs to know the engine. I'll pass `c.engine()` and fall back to the plain LIKE form when the engine is `Engine::PostgreSql`.

With two reasons to drop the indexed form, having the callers re-derive the choice from `IndexedContainsPattern(text).isEmpty()` would bind `pindexed` to a statement that has no such placeholder. Depending on the driver, that can fail or be silently ignored, and I don't want to rely on either. I could duplicate the engine check in each caller. It is simpler to make the generated SQL the single source of truth: bind `pindexed` only when the statement contains `:pindexed`. Both `RowsContaining` and `NamesContaining` follow that rule. Every other caller of `ContainingSql` needs the new argument, so I have to look for them.

Tests should cover the server in both cases: a short text, where the indexed pattern is empty, and a longer one, where it isn't. In both, the generated SQL should carry no `rowid` and no `:pindexed`, and the rows should match the embedded results. On the embedded engine, a long text must still produce the narrowing subquery and bind both patterns. Names are lowercased in the quotes, so a table named in upper case must still resolve on both engines.